When a start marker is made and then written in a later notice, with no change between and before any close, the tracer calls it written anew and reports a breach. The trace cannot tell whether the maker was finishing it, held up, or another program rewrote it. The finding should say so as unclear.

Right now `Tracer::Record` only drops a told write that follows its own making when the write's `lo` falls within the making's `hi`. Anything told later goes into `record.texts`, and `Judge::OtherFindings` reports "written anew", a "restart" when the owner is this sending. That is wrong in the case of the second sending in the test ("150 m5", "450 ~5:6", "1500 c5"): the write comes after the making, with nothing between and before the close. To the trace it looks exactly like a slow maker. A `Rewrite` also does not know whether the file was moved over or closed first, so I add `replaced` and `closed`. `Timeline` keeps a per-name `closed_` that is set on a close notice and cleared on a making.

Dropping such writes would hide real rewrites. Keeping the breach overclaims. So I mark the rewrite as `finishing` when it comes right after its making and is not closed. For it the judge emits a "restart?" finding that says the trace cannot tell, probably shown as UNCLEAR. Writes after a close, or files moved over one there, stay "written anew". The test should expect "UNCLEAR E5.$$$ was written 0.3" for the held-up case and still BREACH for the others. The seconds formatting moves into `SecondsAfter` so that both messages share it.